A recording that has sound but no pictures plays silent. The media queue only accepts sound once a picture has arrived since the last open or flush, so in such a file every audio item is thrown away. Sound-only recordings should play their audio, and a seek or flush should not silence them again. The queue also makes callers manage memory by hand: popped items have to be deleted, a cloned frame has to be freed, and an item of an unknown type silently stays with the caller. These rules are easy to get wrong and cause leaks.

Today the queue keeps two intrusive singly linked lists, with public `videoHead`/`audioHead`, private tails, and a `next` link inside every `ZovMediaItem`. Each item owns a raw `AVFrame*` and `AVPacket*`, and its destructor frees them. `Push` takes a raw pointer. A video item is appended and sets `audioEnabled`. An audio item is appended only if `audioEnabled` is set, and otherwise it is deleted. An item of any other type just stays with the caller. `PopVideo`/`PopAudio` hand back raw pointers that the caller has to delete, and `CloneFrontVideoFrame` returns a frame the caller must `av_frame_free`. `endState` uses the bare number 3 for "reader hit the end".

The silence comes from the audio gate. `audioEnabled` only turns on when a video item is pushed, and `Flush` turns it off again. In a file with no video stream it never turns on, so every audio item is dropped. Setting `audioEnabled` once at open would not be enough, because the next flush clears it. So I want a separate `soundOnly_` flag that `Flush` leaves alone, checked next to `audioEnabled` in `Push`. It is atomic because the open path will probably set it without taking the lock. The caller can be driven by the base file's new `IsSoundOnly()` check, which is true when there is an audio stream but no video stream.

For ownership, I can use the `AVFrameUPtr`/`AVPacketUPtr` types from the shared ffmpeg header. That way the item needs no destructor, `ReleaseFrame`/`ReleasePacket` become plain `reset()` calls, and the queue source no longer includes libavcodec directly. I considered keeping the intrusive list with a `unique_ptr` next link. I'm rejecting it: destroying a long chain would recurse, and splicing owned links is clumsy. Two `std::deque<ZovMediaItemPtr>` behind the lock are simpler, and the heads can become private. `Push` will return the item when it does not queue it, so the caller gets back a non-audio, non-video item explicitly and cannot forget it. The counts will be set from the deque sizes instead of being incremented and decremented, so they cannot drift. I'll also name the `endState` values. The at-end value stays 3, so anything that still compares against 3 keeps working.

There are some edge cases to get right. The sequence number must still be assigned before the type check, because the tests expect an unqueued item to carry sequence 0 and sound dropped before the first picture to still use up a number. A handed-back item now returns before `draining` is reset and before `accepting` is recomputed. Only queued or dropped media should cancel draining, so I intend that. Popping an empty list sets its count to 0, as before, and popping still leaves `accepting` alone, since it only changes on push. `PeekVideo` keeps returning a borrowed raw pointer, with the same warning about its lifetime. I'll add `FrontVideoTimeMs`/`FrontAudioTimeMs`, which return -1 for an empty list, so the scheduler can read front times under the lock instead of holding a peeked pointer.

Everything that pushes, pops or clones has to move to the new types: the reader, the player, the snapshot path, and the tests. I still need to check every use of `next`, `videoHead` and `audioHead` in the project, because those members go away.

The tests should check that in sound-only mode audio is queued before any video and is still queued after a flush. They should check that an unclassified item comes back from `Push` with its packet intact and sequence 0. The front-time getters should return -1 on empty lists and the item's `timeMs` otherwise. The counts and `accepting` should behave as before around the limit of 80. Items carrying a real frame and packet should show no leak under the sanitizer build once all manual deletes are gone.